Download nodes hold their worker thread through a bare pointer that has to be let go by hand, and the file paths pass through as C strings that get copied again. The node should own its reference to the thread automatically and keep paths as proper strings.

Today DownloadNode keeps a raw DownloadThread* in thread_ and takes the target file and stored copy as const char*. The thread copies them into AStr members. CheckEngine::StartDownload hands over tempPath.c_str() and storedPath.c_str() from std::string values it already has. StopChecks and Shutdown then turn TargetFile() back into c_str() to fill temps. The node's destructor lets go of a thread that may still be running, which probably means a manual Release. That is easy to forget, or to do twice on some path. I'll hold thread_ in a unique_ptr whose deleter calls Release, the same shared ThreadRef the comparison lists now use, rather than adding per-class cleanup. Thread() then returns thread_.get().

The paths become std::string taken by value and moved into the thread. TargetFile() and StoredCopy() return const std::string&, and the IsEmpty and Clear calls in RunHttp and Fetch become empty() and clear(). The destructor body still needs a look: any explicit Release there must go, or the reference drops twice. A test should pin down that destroying a node releases its thread exactly once, whether or not the thread has finished. It should also check that an empty stored copy still skips the If-Modified-Since header.